If the pack command is interrupted by SIGINT, SIGTERM or SIGHUP just after its temporary output file is created, that file can stay on disk: the signal handler does not know about it yet. Any interruption from the moment the temporary exists should reliably remove it, so an aborted run leaves no stray partial file beside the output.

Right now runPack calls mkstemp, checks the descriptor, sets tempActive to 1, and only after that installs onSignal for SIGINT, SIGTERM and SIGHUP. A signal that lands between mkstemp returning and that point kills the process with the default action, since onSignal is not installed yet. Then the temporary stays behind. Installing the handlers first is not enough on its own, because a signal can still fall between mkstemp and the tempActive assignment. So I install the handlers, block the three signals around mkstemp, set tempActive from whether fd is valid, and only then restore the previous mask. Anything pending is delivered after that, and onSignal then sees a consistent state.

errno has to be saved before sigprocmask runs, because that call could overwrite it and the failure message needs the mkstemp error. On failure tempActive ends up 0, so a signal handled later does not try to remove a tempPath that was never created. A test should send one of the three signals at that point and check that no file with TEMP_MARK in its name is left.